The settings upload must never send two commands closer together than the spacing the device needs. Today the pacing can slip in two ways. The timer is coarse and may fire a little early. When the event loop is held up for a moment on a busy machine, the next turn can come almost at once to catch up. The test hides the first case by allowing a twentieth early, and it never tries a stall. Each command should follow the one before by at least a full turn, even after a late turn.

PacedUpload keeps a repeating pacer. In sendNext it only resets the interval when it differs from spacingMs, so the timer keeps its own rhythm. A turn that fires late does not move that rhythm. The next tick comes at the old schedule, and after a long stall it can come right away, so two commands go out closer than spacingMs. On top of that, the default coarse timer may fire early. The test allows this with kMinTurnMs set to a nineteen-twentieth of a turn less a millisecond. That tolerance is the wrong contract: the spacing is the least time the device needs between commands.

In the class, I set the pacer to Qt::PreciseTimer in the constructor. In sendNext I call pacer->start(spacingMs) every turn, so the wait counts again from the moment a command goes out. That is simpler than working out how much of the interval is left, and it means a late turn pushes the later ones back instead of being made up. I still need to check that restarting inside sendNext does not change how the broken path or the Done step is timed. Done should still come a full turn after the last command.

In the test, kMinTurnMs becomes kSpacingMs - 1, leaving only a millisecond for rounding between the pacer's clock and the test's clock. I pass runUpload a hook that sleeps for a turn and a half with QThread::msleep at the second step. That stalls the event loop the way a busy machine would. The checks then require every gap to be at least a turn, including the gap right after the stall, and the order must still match the upload order.